When two Pinrolla windows run at the same time, both keep their unsaved work in the same recovery file in the per-user data folder. Each overwrites the other's, and a newly started window offers to restore work that belongs to a window still open. Each running program needs its own recovery file, so no work is lost or restored twice. When a program is gone, the next start should still find its work.

Today WorkKeeper's recoveryPath() always resolves to "recovery." plus WorkFileSuffix inside m_folder. setFolder() only stores the folder. Nothing tells one running program from another, so a second window reads the first one's file as unsettled work and then writes over it. My fix is to give each running keeper a slot. It takes a QLockFile named "recovery.lock" for slot 1 and "recovery-N.lock" above that, trying slots up to 9, and derives the recovery file name from the slot it holds. Slot 1 keeps the old name, so files left by earlier versions are still found. I set the stale lock time to 0 so that a lock left by a killed program is taken over and its work offered. Holding the lock in a unique_ptr releases it when the keeper is destroyed. setFolder() drops the lock and goes back to slot 1.

claim() first creates the folder. It returns false when that fails or all slots are held. MainWindow::startKeepingWork calls it and ignores the result, because an unusable folder is already reported by the first write. My test has two keepers on one folder and checks three things: the second gets a different path, it sees no unsettled work, and its write leaves the first keeper's file intact. After the first keeper is destroyed, a new keeper should be offered that work.